If the tail program (crx) dies without warning, for example when it crashes or is killed, the exhibit that owned the tail factor analysis stays locked. Choosing Tail Factor Analysis > New on another exhibit still reports that an analysis is "already open" and offers to bring forward a program that no longer exists. The link should notice by itself that the program has gone. The exhibit should then be free, New should start the program again with no boxes, and the "already open" prompt should appear only while crx is actually running. Answering Yes to that prompt should bring crx forward even when its window is minimized.

Today TailFactorLink treats the connection as open for as long as m_client is bound. IsOpenFor already asks the bus whether the program's unique name is still registered, and calls Drop if it is not. Open, however, returns AlreadyOpen whenever IsOpen is true, without checking anything. After crx is killed, a New on a different exhibit never reaches IsOpenFor for the old owner. It sees a bound client and reports "already open" for a program that is gone. The paid exhibit is also still recorded as owner, so its KeepOnMDIDestroy and the app's CheckTailFactorAnalysisOpen probably keep refusing.

I want the end noticed as it happens and also checked on demand. For the first, Open sets up a NameWatch on the unique bus name, parented to the application object. Its Vanished signal clears the connection, but only if the client is still bound to that same name, so a late signal from an earlier program cannot break a newer connection. For the second, Open asks ProgramAlive before answering AlreadyOpen, because the bus may not have delivered the vanish yet. I move the registration check out of IsOpenFor into ProgramAlive so both paths share it.

Cleaning up after a dead program should not reuse Drop. Drop calls Release over the bus with a five-second timeout, and that call cannot succeed against a process that no longer exists. Drop also deletes the watch, which is unsafe when the cleanup runs inside the watch's own signal. So I add Lost, which clears the owner and releases the client without calling the program. It leaves the watch alone, and the next Open or Drop deletes it. The watch is held in a QPointer because the application may destroy it before the shared link goes away.

Separately, CMainFrame::BringForward only showed a window that was not visible. A minimized crx therefore stayed minimized when the user answered Yes. It should also restore the window when it is minimized. To test this, the scripted user needs a "minimize" action and a "window" action that reports shown, minimized or hidden.

The tests kill crx with SIGKILL, using the pid the bus reports for its service name, and wait until it is gone. The first test polls IsOpen without asking anything, to prove the watch alone notices the end. It then checks that the old exhibit no longer refuses to close, that the analysis no longer counts as open, that no box appears, and that New plus Apply works again. The second test opens a second exhibit and minimizes crx. New on the other exhibit must show exactly one "already open" box, keep the link owned by the paid exhibit, and leave the window "shown" after Yes. After the kill, New on the other exhibit must start crx for that exhibit with no box. An applied exclusion must land on that exhibit's analysis and not on the paid exhibit's.